When an unattended run without windows runs out of memory during start-up or shutdown rather than during the conversion itself, the user gets no clear message and the program may not end cleanly. The run should print one plain sentence on standard error, naming the project when the first argument is one. It should put away the program's state as far as it still can and exit with the unattended out-of-memory code. Scripts and users then know what happened.

Today RunWithoutWindows ends through theApp.ExitInstance(code). A std::bad_alloc thrown outside the conversion's own steps has no handler there that turns it into a sentence and an exit code. I want one function the caller can reach from a bad_alloc handler. It writes the sentence with fputs on stderr instead of through std::cout or CString, so it allocates nothing itself. It keeps the fixed text kNoMemoryForTheRun for the case where no project is known. It then tries ExitInstance(kUnattendedOutOfMemory) inside its own try, because a second bad_alloc there only loses the "Exit program" log line. It returns kUnattendedOutOfMemory either way.

The hard part is deciding whether the first argument names a project. It does not if it is null, empty, or starts with '-'. Something starting with '/' is a switch unless it contains a further '/' or a point. Tests should pin both sentences, the switch cases "/r" and "/LOG", a path like "/home/x.prj", and the exit code. Where the callers catch bad_alloc still needs wiring.